Nothing checks what happens when the host unloads slipdrv.dll under Wine while COM1 is still open and a status callback is registered. The library should close the port on unload, so another program can open COM1 at once. If a host callback is still running at that moment, the library must stay mapped until the callback returns, because that is the code it returns to. We want a Wine test that pins this down. We also want the Wine suite trimmed to the behaviour that depends on the Windows side, instead of repeating exact byte checks for every command export.

Today the Wine test file does two kinds of work. It checks Windows-specific behaviour: handle leaks on repeated open and close, handle and GDI counts while loading images, and queries read on both channels. It also replays long tables of byte-exact cases for the command families and bit images through the `expectSent` helper. Those byte sequences come from the library's own command and image code, not from anything Wine provides. The image table even notes that it is limited to bottom-up files because Wine's loader gets top-down files wrong. I judge those tables add little under Wine, so I am dropping `CommandFamiliesOnTheSerialLine`, `BitImagesOnTheSerialLine` and `WithNoPortOpenTheBandsAreStillStaged`. That leaves `expectSent` with no users, along with the `Slipdrv` entries used only by those cases: line space, character size, tab positions, page-mode area, cash box, bar code, cut paper and the two NV bit-image functions. They go too. The status queries, the memory switch, `BPPrintBitmap` and `BPPrintDownloadBitImage` stay, since the remaining tests may still use them.

What nothing covers is unloading. The library runs a reader that calls the host callback on its own thread. If the host calls FreeLibrary while the port is open, two things can go wrong. COM1 can stay held, or the callback can return into code that is no longer mapped. The native side is getting a matching dlclose test. On Windows the same guarantee has to hold through FreeLibrary and the loader lock, and only a real Wine run shows that.

The new test cannot use the `WineTest` fixture. That fixture, through `dll()`, keeps slipdrv.dll loaded for the whole process, so a FreeLibrary would never drop the last reference. I am making it a plain `TEST` that asserts `GetModuleHandleA("slipdrv.dll")` is null at the start, with a message saying to run it in a process of its own. Whatever runs the Wine tests probably needs a filter to start it separately, and that still needs a look. The test loads the module itself with LoadLibraryA and resolves `BPSetCallBackFunc`, `BPEnableCallBackFunc` and `BPOpenPrinter` through GetProcAddress. It opens COM1 at 9600 and has the remote printer send two bytes so the callback fires.

It runs twice. In the first pass the callback returns at once. In the second it blocks on a manual-reset event, with a 10-second cap so a broken library cannot hang the run. The counters are `std::atomic<int>` because the callback runs on the library's thread, which is why `<atomic>` is now included. In the busy pass, right after FreeLibrary returns true, the module must still be present and no callback may have returned yet. Then the test sets the event.

In both passes the module must then disappear, checked by polling with a small `waitUntil` that gives up after 5 seconds. Every callback call must have returned, comparing the two counts rather than expecting exactly one, because the reader may fire more than once. COM1 must open exclusively through CreateFileA with share mode 0, which proves the port was really closed and not just forgotten. The event handle is closed at the end of each pass, and a null event means the callback returns immediately.

The part I most want pinned down is that the busy case keeps the module loaded, and that the port is free once both passes are done. The image leak test stays as it is; it still uses the `WineImageTest` fixture.